Over a network port, a Write can succeed even though the printer never got the job. If the printer resets the connection while a Write pauses between pieces, the read thread reconnects. The Write then sends its remaining pieces on the new connection, or takes that connection's empty send buffer as proof of delivery. Such a Write should fail. Its failure trace should also report how many bytes actually went out.

Today CPortInterface::BeginWriteSpan just counts writesUnderWay_ behind the probe gate, and EndWriteSpan decrements it. Neither gives the derived port any signal of when a Write span starts or ends. In CPortNet, WritePort and ConfirmDelivery each fetch socket() afresh. If the read thread swapped in a new connection during the afterSleep pause, the later pieces go out on a stream the printer never saw the start of. The acknowledgement wait then finds nothing unacknowledged and reports success. The fix is to pin the connection for the whole span. I add virtual hooks that fire only on the first begin (count reaching 1) and the last end (count back to 0). They run under writeGateMutex_, so overlapping Writes share one stream, and the base class stays link-agnostic. In CPortNet, WritePort and ConfirmDelivery then use the pinned stream and fail when it no longer matches socket().

Separately, the "not delivered" trace in Write prints a literal 0. It should print `written`.

A test should replace the connection while the writer sleeps after a piece, in two cases. When the swap comes before confirmation, Write must report 0. When it comes between two pieces, Write must report only the first piece. In both cases the peer must receive none of the job on the new connection.